When the table controller gets a seeded random source, the shoe and the sound gate each end up with their own copy of it. Both then draw the same sequence of numbers, which correlates card dealing with sound decisions. They should draw from one shared stream.

Right now the constructor stores `random` by value and also builds `shoe` from that same `random`. A `RandomSource` is a callable, so a stateful seeded generator held by value gets copied. The controller's member, which I believe feeds the sound gate, and the shoe each advance their own copy from the same state, and they repeat each other's numbers. I'll wrap the incoming source once in a `shared_ptr` and hand out a small lambda that forwards to it. Then every copy of the lambda calls the same underlying state. `shoe` is built from `this->random`, and that relies on `random` being declared before `shoe`. That order is probably already true, but I should confirm it.

The test should pin down the interleaving itself. A source that counts its calls by value, wrapped around a seeded generator, must see the counts 0, 1, 2… without any restart or repeat across many deals with sound enabled, over enough calls that the shoe and gate both draw.